While a message box or dialog of the main window (the settings dialog, the About box, a message) is open, session events, tray menu commands and the end signal still reach the service, and they run inside that box's own event loop. A lock can stop the server under an open dialog. An exit can run while a box is still open. Outside events should wait until no box is open. An end should close any open boxes first and then exit cleanly.

Today each box calls exec() and spins its own loop. Anything delivered meanwhile calls straight into the service. The session monitor's handler calls HandleSessionChange and KeepBrowserTrust. RunCommand dispatches Start, Stop, Settings and Exit. The signalfd handler calls ExitApplication. So one service operation can run nested inside another that is still waiting on its dialog. I want the window to count open boxes with a small RAII guard around each exec(). Outside work goes into a queue and runs only when the count is zero. The queue is drained in a loop, because a piece of work may open a box again and the rest must then wait for it. The drain after the last box closes is queued, not done at once, so the operation that opened the box finishes first.

Simply rejecting events while a box is open would lose a lock or an unlock, so deferring is the right choice. Exit is different, because waiting for the user could stall forever. The end therefore queues ExitApplication and then rejects every visible top-level dialog other than the window itself. Start, Stop and Settings commands are deferred too. The header needs the queue, the count, and a friend declaration for the guard.

A test should check two things. First, a lock sent while settings is open leaves the server running until Escape closes the dialog. Second, an end sent while About is open closes the box and exits with code 0, leaving no active modal widget.